When a task has parameters the module does not accept, the refusal message lists the supported ones from a hand-typed string, apart from the table the parser checks names against. The two can drift apart. The message should always name exactly the parameters the parser accepts.

Right now `read_task` collects unrecognised member names into `unknown` and refuses with "unsupported parameters: …; supported: path, section, option, value, state, create, entries, type, ignore_case". That list is typed out again in the message, while the accepted names live in the `known` array at the top of the anonymous namespace. Today the two agree. Adding or renaming a parameter in `known` would leave the message stale without any warning. I'll add a small helper in the same namespace that joins `known` with ", " and use it in the refusal. That gives one source of truth.

Building the string lazily only on the error path is fine; there is no need for a static. The join must not produce a leading separator, so the first name goes in bare. The wording stays byte-for-byte what it is now. A test should feed an unknown parameter and assert the full message, including "supported: path, section, …, ignore_case" in the array's order.